When a test helper such as the one that installs a thumbnail database fails its own ASSERT, the calling test keeps running against a half-built fixture. That produces confusing follow-on failures or crashes. Any failure inside a setup helper should stop the test right there, so the first real failure is the one reported.

In gtest, an ASSERT_* inside a helper function only returns from that helper. The calling test body carries on. In AppFiles, the tests that delete a file and save its orientation both call install_thumbnail_db. Then they go on to set starred_names, call save_orientation and check the results. If the database never got installed, those later checks fail for the wrong reason, or they touch state that does not exist. The same pattern turns up in other suites: open_pictures, settle_paused_at, set_mtime, store_raw, and a fixture SetUp that builds on LargePhotos.

I could turn the helpers into ones that return a bool and check that in each test. Wrapping each call in ASSERT_NO_FATAL_FAILURE is simpler, though. It is the idiom gtest provides for this, and it leaves the helpers as they are. For fixtures, a derived SetUp checks HasFatalFailure() right after the base SetUp and returns early. I still need to look through the other helper call sites that use ASSERT internally. No new test is needed. The tests should pass exactly as before and stop at the first fatal failure in a helper.